The word encoder's HighwayLSTM layers and the character LSTM run every batch on libtorch's LSTM. For the small batches the tagger usually sees, this is slow, and it requires all of an LSTM's parameters and states to share one element type. Small batches should run faster, and any mix of floating types in the bundle should work. Results should stay per-row exact, within each row's length.

Today each HighwayLayer holds the raw libtorch flat list of eight tensors plus h0/c0, and run_highway_lstm passes them to run_lstm_layer on every call. That function hands everything to libtorch, whose kernels read all tensors as the type of the first. This is why the POS plan rejects mixed element types. I want each recurrence built once at load as an object that owns float32 contiguous copies and picks a path per batch: the engine's LstmStack kernel for at most kKernelRows rows, libtorch above that. So HighwayLayer should hold an EncoderLstm instead of lstm_params and initial_states, and the header needs to include encoder_lstm.h.

The run now returns float32, so the caller converts back to x's scalar type before the highway add. The doc comment should say the recurrences compute in float32 and drop "up to rounding" for per-row equality. The load code also has to change: it must build the EncoderLstm and stop doing the same_type checks. Tests should compare batches on both sides of 16 rows against single-row runs, and should also cover mixed-precision bundles.